The DBC lexer has its own create, next and destroy entry points, with names that carry "Dbc". Generic test helpers and benchmarks therefore cannot drive it the same way as the other format lexers. The tokenize benchmark should keep working with the lexer's renamed interface, which is shared across formats.

The benchmark loop in BM_TokenizeDbc opens the corpus file with createDbcLexer, counts tokens with nextDbcToken until TOK_EOF, and frees the lexer with destroyDbcLexer. The DBC header is dropping those names. nextDbcToken becomes an overload named nextToken taking a DbcLexer, and the create and destroy declarations leave the header. The new templated test Tokenizer calls createLexer, nextToken and destroyLexer without naming a format. So the old calls here would stop compiling. Where the overloads of createLexer and destroyLexer live now still needs a look.

The fix is just to call the overloads. A DbcLexer pointer is still passed, so overload resolution picks the DBC versions. I keep the explicit DbcLexer variable rather than going through the test Tokenizer template. A benchmark should time the raw lexer over a corpus file, not a TempFile fixture. The skip-on-error path, the token count and the bytes-processed reporting stay as they are. There is nothing new to test beyond the benchmark building and running.